Widgets and menu actions whose internal names contain non-ASCII letters such as umlauts or ß get garbled object names. Looking them up by their proper name, for example from UI tests that call findChild with the spelled-out German name, finds nothing. Object names should come out exactly as written in the source, so every control and menu entry can be found by its real name.

The helpers in this form, bildknopf for tool buttons, beschriftung for labels and the eintrag lambda in menueAnlegen for menu actions, take the name as a const char* and pass it through QLatin1String to setObjectName. The source files are UTF-8, so a literal with ö or ß is stored as multi-byte sequences. Read as Latin-1, each byte turns into its own character, and the object name ends up as mojibake. A test that calls findChild with QString::fromUtf8 on the same literal then misses the widget. Pure ASCII names like "Command3" are unaffected because Latin-1 and UTF-8 agree on ASCII, which is probably why nobody noticed. Controls like "textDateigröße" are where it goes wrong.

The fix is to decode the name with QString::fromUtf8 in all three helpers, and also in the bezeichnung helper in the other form, so that no path keeps the old behaviour. I leave the QLatin1String(bild) in the icon resource path as it is, since it only builds a file path and does not affect lookup by name. Widgets created outside these helpers still need a look for the same pattern. A test should find by UTF-8 name at least one named widget or action whose name contains an umlaut or ß, and also an ASCII one.